When the end-to-end X desktop fails to come up, the skip message says almost nothing. It reads "the window manager did not start" or "the notification daemon did not start", and the output of the helper processes goes nowhere unless a log variable is set. On a loaded machine a part sometimes misses its start, the tests skip, and nobody can tell why. The failure message should say which display was used, whether each helper is still running or how it ended, and what it last printed. The tests should also try once more before skipping.

Today XDesktop starts each helper through startPart. It sends stdout to the null device, and stderr goes to a file only when QUILLBOX_E2E_LOG is set. When a waitFor times out, whyNot_ gets a bare sentence. The tray case is the one exception: it adds the display and an `xdotool search --name .` listing. So in a normal run, the diagnosis of a part that never comes up is lost. Was it never exec'd, did it crash, or is it just slow? We can't tell.

I want the evidence kept in the QProcess objects themselves. I set MergedChannels on each part so stdout and stderr stay buffered in the process, and I drop the file and null-device redirects. A new const helper, partReport, walks parts_. For each part it writes the program, then "running" or "ended with" plus its exitCode, then the tail of readAll, trimmed and cut to the last 400 characters so the skip text stays readable. All three failure messages now include display_ and this report. The window-manager message also includes `xprop -root` output cut to 600 characters, since that is what the wait itself inspects. The tray message swaps the xdotool listing for the report. I prefer this to the env-var log file because the information appears exactly where the failure is reported, with nothing to configure. One cost: the per-part log files under QUILLBOX_E2E_LOG are no longer written.

Some edge cases. readAll drains the buffer, but the report is only built once, just before returning, so that is fine. exitCode means little for a crashed process, but "ended with" plus the output tail is enough to point the way. A part that fails waitForStarted is never pushed into parts_, and its own whyNot_ already names it. The header needs the partReport declaration. It also needs <functional> included for the existing std::function use.

In the test file, a startDesktop helper builds the XDesktop up to twice. It resets the old one first so the display and processes are released, and it logs whyNot through qWarning between tries. Both init and the no-tray test use it. A useful check is that a deliberately broken part yields a whyNot containing the display, the program name and its output tail.